Printing a tax receipt gets slower the longer a shop has been running. Its lines are read in the order they were written, and the way that order is asked for lets the database walk every receipt line the shop has ever stored instead of just the few on this receipt. On a shop with years of rentals this can be a noticeable pause at the counter. The printout should read only that receipt's lines and keep them in the order of the visit. This access path should be pinned by a test and timed by the performance bench so it does not quietly regress.

Right now `TPortReceiptPrinter::Document` builds its SQL inline. The head query joins DOKLADY with ZAKAZNICI and UZIVATELE by `KOD_DOK`. The lines query joins RADKY_DOK with TITULY and NOSICE, filters on `KOD_DOK` and ends with `order by r.KOD_RAD`. `Deposit` reads the customer from ZAKAZNICI by `KOD_ZAK`. All three strings live inside the method bodies, so nothing outside the printer can look at them, run them or ask for their plans.

The trouble is in that `order by r.KOD_RAD`. KOD_RAD is probably the key of RADKY_DOK with its own ascending index. Given a plain column in the ORDER BY, the optimiser prefers to navigate that index so it can return rows already in order. Doing so means stepping through the key's index across the whole table and testing each row against `KOD_DOK`. The cost then grows with every line the shop has ever written rather than with the size of this receipt. The better path is to find the receipt's few lines through the index on `KOD_DOK`, which the plan should name as IX_RADKY_DOK_DOK, and then sort that small set in memory.

I want to keep the order of the visit and change only how it is reached, so I'll sort on `r.KOD_RAD + 0`. The expression has the same values as the column, assuming KOD_RAD is an integer key, which it very likely is, so the order does not change. An expression cannot be served by index navigation, though, and that forces the filter-then-sort plan. I considered two other routes. A plan hint would hardcode index names into application SQL. Dropping the ORDER BY would leave the order up to the engine, and the existing test that a file holds the lines in the order of the visit would rightly fail. The `+ 0` trick is the smaller and more honest fix. The comment by the query should explain why the odd-looking expression is there, or someone will tidy it back to the bare column.

To make the plan testable and measurable, I'll move the three statements out into free functions: `DocumentSql`, `DocumentLinesSql` and `DepositCustomerSql`. They take the key and return the full text, still built with `Key(...)` just as before. The head and deposit statements keep the same text as today; only the lines statement changes its ORDER BY. The printer methods then just pass the function result to `OpenQuery`. The header declares the three functions so tests and the bench can reach them. In the bench's `main`, both the empty shop and the generated shop need printing prepared, and the printing cases go into the list next to the counter cases. That way the statement gets timed on a small database and a large one, and a plan that scales with history shows up as a gap between the two.

The test should open `DocumentLinesSql(57)` on the fixture and read its plan, then assert three things. The plan should show RADKY_DOK reached through `R INDEX (IX_RADKY_DOK_DOK)`. It should contain no `ORDER`, which is how a navigational plan is spelled. It should start with `PLAN SORT`, so the ordering comes from an explicit sort. Checking the plan text rather than timing keeps the test quick and free of flakiness. The existing order test on `PRN_DOK_57.PRN` should stay as it is, to confirm the expression still yields the visit's order.

Edge cases are few. A receipt with no lines just gives an empty sort. Receipt 58, which has no document, still fails at the head query before the lines query runs. The index name in the assertion depends on the schema, so if that index is ever renamed the test will say so clearly, which is what I want.